The text built for error messages and run-guard notices uses plain std::u32string, and the rest of the runtime's text and table buffers use plain std::vector and std::unordered_map. None of these go through the runtime's charged allocation, so their memory is not counted. Error messages such as "tag :: code" and the "Notice:" text should be built in the same accounted text type the printer now uses.

Today coded_message builds the tag, the " :: " separator and the lower-case hex code in a std::u32string. guard_notice starts a std::u32string with "Notice:\n\t". For an error object it appends the message in display form and the parameters in written form. For any other raised value it appends failure_display_text as a string literal, and in both cases it then appends a line feed. The printer helpers append_form and append_string_literal, and ascii_u32, are moving to ChargedText, the text type from core/charged.h. So these builders should produce ChargedText too. Then the pieces can be joined without converting back and forth, and the message memory is charged like the rest.

I change the return types in the header and in this file, including the uint32_t overload that forwards to the Value overload, and the local in the non-error branch of guard_notice. Callers that expect std::u32string still need a look: ChargedText may not convert to it implicitly. A test should pin down that the exact text is unchanged, for example "tarvo-SCardListReaders :: 8010002e", and the notice layout for both error objects and plain values.